The messages about table-file problems print byte codes through a small two-digit hex formatter that lives privately in this file. Other parts of the project probably print bytes too, so the same formatting is likely written in more than one place and could drift apart. I want this file to format bytes with the project's shared hex-byte helper from the core hex header, so that every byte code in these messages looks the same as elsewhere. The text users see should stay exactly as it is: two uppercase hex digits per byte.

Today the file defines a local `hex2(size_t)` that masks the value with 0xFF and prints it with "%02X" through snprintf. It is called in three places: for the code in front of each "listed again" group inside `codes_listed_again`, for `p.code` in `say_line_problem`, and twice for the Shift-JIS pair case, once on `p.value >> 8` for the high byte and once on `p.value` for the low byte. `u_plus` sits next to it and is a separate concern, so I am leaving it alone.

My plan is to include "core/hex.h", delete `hex2`, and call `hex_byte` at those sites. `hex_byte` probably takes an unsigned value, so I add explicit `static_cast<unsigned>` where the argument is a wider integer, such as `problem.lines[i]` and `p.value`. `p.code` goes in without a cast. The one thing I still need to check is whether `hex_byte` keeps only the low byte the way `hex2` did with its `& 0xFF`. The Shift-JIS low byte passes the whole `p.value`, and the shifted high byte could also be more than 0xFF if the value is wider than 16 bits. If `hex_byte` does not mask, those messages would print more than two digits, and I would have to mask at the call site. I also need to confirm that it prints uppercase with zero padding, so that output such as "0A" stays the same.

Nothing else in this file should need to change. A test should pin down the exact message text for a single-digit code like 0x0A, for a code of 0xFF, and for a Shift-JIS pair whose two bytes differ, for example 0x81 and 0x40. That test shows the high and low bytes keep their order and their two-digit uppercase form.